The smart-exclude scan still gives macOS Library folders special treatment. It never looks inside the home's Library/Caches or Library/Developer/Xcode/DerivedData, because it expects a separate Library detector to propose those. It also carries a name rule for "DerivedData". We no longer want Library to be handled differently from anywhere else. Every folder the scan meets should be judged by the same name rules and cache heuristic, wherever it sits. Xcode derived data should no longer be suggested by name. The scan's suggestions should also name the path restic actually walks for each source.

Today `SmartExclude::scan` works out the home directory from `AppPaths` and builds two encoded paths, the home's Library/Caches and Library/Developer/Xcode/DerivedData. It passes both to `RuleScanner`. The visitor compares every visited path against those two and skips their descendants, so the Library detector can propose them itself. The rule table also has a recommended "DerivedData" row. That gives 52 rows, 32 of them recommended. The test `scanLeavesLibraryFoldersToTheirDetector` pins the current behaviour. A node_modules under Library/Caches and a build folder under DerivedData are not suggested, while Library/Other/Caches and code/DerivedData are.

Since Library is no longer special, I am dropping the skip logic entirely rather than keeping it behind a switch. `RuleScanner` takes only the found list, and the home lookup and the "/" home edge case go away with it. The DerivedData row goes too, which leaves 51 rules and 31 recommended. Each source is walked through `Destination::resolvedSource`, so a suggestion names the path restic is handed. One consequence I accept is that a home Library/Caches folder is now caught by the generic cache-name heuristic. It is suggested unrecommended with the cache reason, and the scan skips its descendants once it matches.

In this test file, `ruleTableHasEveryKey` expects 51 rules and 31 recommended. The Library test has no meaning any more, so I delete it along with its slot declaration. Elsewhere, the developer-exclude warning test and the protected-skip handling in the backup runner tests probably go with the same decision, and those need matching updates. A new test is worth considering that checks a folder named Caches under Library is now suggested like any other cache folder, and that a plain DerivedData folder is no longer suggested.